The split benchmark still manages the loaded model by hand. It builds the mesh with new, hands the raw pointer to the input, and after the level-1 split it deletes the mesh and nulls the input's pointer. The input's loaded model and the sub-scene's clipped copies now have owning types, and the level-1 split frees the model itself. So the benchmark's manual delete is wrong: it would free memory a second time, or free memory it no longer owns. The benchmark should pass ownership of the model to the input, so that it builds and runs under the new ownership rules.

At present makeModel returns a raw MyMesh* allocated with new. makeInput stores that pointer in input->mesh and reads the textures through it. main keeps its own copy of the pointer so it can report the triangle and vertex counts. After the split it calls delete mesh and clears input->mesh by hand. That pattern fit a time when AssimpInput::mesh was a non-owning raw pointer. It does not fit now: input->mesh holds a unique_ptr, and according to its header, SubSceneSplitor::inputMesh frees the loaded model before it returns, whatever the unit.

I'll have makeModel return std::unique_ptr<MyMesh> and build the mesh with make_unique. makeInput will take the unique_ptr by value and move it into input->mesh. After that move the parameter is empty, so the texture loop has to read input->mesh->textures, not mesh->textures. That reordering is easy to miss and would dereference null.

In main I'll compose the calls directly: makeInput(makeModel(n, island)). The triangle and vertex counts have to be read from input->mesh before the split runs, because inputMesh frees the model. The current code already reads triangles before the split, and I'll also read the vertex count in that early fprintf. The delete and the manual null reset after the split go away entirely. I could instead keep a raw observer pointer in main, but it would dangle once the split frees the model, so reading everything through input->mesh up front is clearer. A shared_ptr would not fit either, since the field type is already fixed as unique_ptr.

Nothing else in this file holds the mesh. The later code uses splitor.scenes[0] and the pieces, which do not depend on the freed model, probably. This is a benchmark, so there is no test for it as such. The unit tests elsewhere already check that input->mesh is null after inputMesh. For the benchmark, it is enough that it builds and runs under ASan without a double free, and that its reported counts match the model it built.